The critical-duration table exists only as .csv text, built cell by cell as a string. I want the same table to also become a sheet of the study workbook, alongside the study table and the peaks. The workbook should carry an About sheet that says what each column holds and in which flow units, using the units the input states or a plain fallback when it states none. The existing .csv output must not change, and the column titles in the workbook must match it exactly so the two files never disagree.

Today `critical_table` writes the .csv directly. It quotes the header titles with `append_quoted` through `header_cell`. Each location then gets an ID, the critical duration, the statistic's peak, the representative storm and peak, and the storm count. After those come the per-duration figures through `number_cells`, the "Critical at edge" text, and a Min/Max/Storms triple per duration. Numbers are right-aligned, text is quoted, and lines end in CRLF. A location with nothing found gets two empty number cells, a quoted empty storm name, then another empty cell. Absent durations get bare commas. All of this knowledge lives in string building, so a workbook writer would have nothing but text to work from.

I could parse the .csv back into cells for the workbook, or write a second builder that emits workbook cells. Parsing is brittle, and it still leaves nowhere to put each column's meaning. A second builder would repeat the header list, and the two would drift apart. So I'll split the table into data and rendering. `critical_sheet(table, units)` returns a `ResultTable` whose columns each carry a title, a `CellKind` (text or number) and a meaning sentence. Its rows are filled with `add` and `add_row`. `critical_table` then becomes `table_csv(critical_sheet(table, ""))`. The study workbook can take the same `ResultTable`, set its title to the group's name and add it as a sheet. The study table is moving to `ResultTable` as well, through `study_rows`.

Units only matter for the meanings. `flow_unit_words` turns "m3/s" into "in m3/s", and turns an empty string into "in the flow units of the input". I make it public, not file-local, because the study table's meanings need the same wording. The .csv path passes empty units, which is harmless because the .csv never shows the meanings. The header comment should describe `critical_sheet` as the table's cells for both outputs, and document `units`.

The cell counts must line up. The columns are six leading ones, one per duration, the edge column, then three per duration, so 7 + 4n in all. Each row adds the ID, four cells (empty when not found), the storm count, n figures, the edge text and n triples, which is also 7 + 4n. When nothing is found I now just add four empty strings. The .csv stays the same only if `table_csv` quotes empty text cells, so the storm column still comes out as "", and leaves empty number cells bare. That depends on its use of `CellKind`, and I still need to confirm it matches the old output: right-alignment for numbers, quoting for text and headers, CRLF line ends. The meanings are built from the statistic name in lower case, so "Mean" reads "mean peak" inside a sentence while the title keeps "Mean peak".

Beyond this file, the study workbook driver needs each group's `ResultTable` and the peaks as tables. It also needs the units and the run's arguments. The old includes of the output-file helpers here may no longer be needed once `right_aligned` and `append_quoted` go. I'll check what else in the file still uses them before removing anything.

Tests should check that `critical_table` gives byte-identical .csv to the old builder. That covers a found row, a not-found row with its quoted empty storm, and a row missing one duration, where all of that duration's cells are empty. Another test should check that every row of `critical_sheet` has exactly as many cells as there are columns, for one and for several durations. Finally, the meanings should say "in m3/s" when units are given and use the fallback wording when they are not.